After --send-outbox finishes, its count of what is left in the outbox disagrees with what --outbox lists. Entries another live run has claimed and is sending are counted as if they were simply waiting, or are missed. Entries written in a newer format, which this version cannot read, vanish silently from the count. The summary at the end of a send should count entries the way --outbox does. It should say how many are being sent by another run and how many are left for a newer version of crashreport, so users are not left wondering why entries remain.

Right now CountLeft calls box.List() to get file names, then reads each file with platform::fs::ReadFile and decodes it with outbox::DecodeEntry. A file that fails to read or decode is skipped. Any message whose webhook has no URL in the settings counts as no_webhook, and everything else counts as sendable. Because this walk is separate from the one --outbox does, the two can disagree. It takes no account of whether a live run holds a claim on an entry. It also cannot tell an entry of a newer format from one that is corrupt, so both quietly drop out of the count. The doctor's check has the same drift and is moving to the shared survey as well.

The listing command and the doctor check now work from outbox::Outbox::Survey(now), which returns outbox::Listed items. Each item has a state (waiting or being_sent), an optional decoded entry, a problem string and a newer flag. The count of being-sent entries comes from CountListed in commands/outbox_list.h. I could add a being-sent check to the hand-rolled reader instead, but then a third copy of the rules would drift again. So CountLeft should call Survey and take being_sent from CountListed. It then walks only the waiting items. One with no entry counts as newer if flagged and otherwise is skipped, because the next pass sets it aside. One with an entry is sorted into no_webhook or sendable exactly as before. That means the direct file reads, and the fs and path includes, go away here.

For reporting, SendOutbox gains two log lines after the no-webhook one. The newer line needs singular and plural wording ("entry of a newer format is" versus "entries … are"). The other reads "N being sent by another run". Neither changes the exit code. Only unknown leads to kExitFailed, and only sendable > 0 drives the check that follows. An entry claimed by another run is that run's job, and a newer entry is not ours to send, so counting either as failure would be wrong.

Tests should cover several cases. A claimed entry held by a live claim is reported as being sent, not as sendable. A newer-format entry yields the newer line with the right wording for one versus several. A corrupt entry is reported as neither newer nor sendable. A failed survey still sets unknown and fails. The counts should also match what --outbox lists for the same outbox.